Applications often print an icon's one-bit mask with its colour table the other way round: white first, black second, and the bits inverted to match. The picture is the same, but the driver does not seem to treat such masks like ordinary black-first ones. The sprite can come out as a solid square, or the mask can be drawn as a visible image. I want these masks handled like any other, under XOR, AND, XOR-AND-OR and MERGECOPY. The document must stay at PDF 1.4 or 1.3 as configured, and the page must match what the engine draws.

The raster tests already cover sprites drawn with an XOR image, an AND mask and another XOR, and they check that sprites keep their own masks. Every mask sample so far has black first in its table. The driver's mask handling probably reads index 0 as the "keep" value or compares the table against a fixed order. Which assumption breaks for a white-first table still needs a look in the mask and image emission code. The symptoms I expect are the ones the test's comment names: a sprite drawn as a square, or a mask drawn as its own image.

I don't want a second sample file that someone has to keep in step. Instead I derive the white-first mask from raster/sprite_mask1.bmp at test time. I swap the two four-byte palette entries at offsets 54 and 58 and invert every byte from offset 62 on. That keeps the picture identical while flipping its encoding. It assumes a 40-byte info header with exactly two table entries, so I guard with ASSERT_GT on the size. Inverting the row padding bytes does no harm. Reading the file through istreambuf_iterator needs <iterator>.

The test runs the scene once for version word 1 and once for 0, set through setting 0x008. The point is that the white-first mask must not push the output past PDF 1.4 or 1.3, where soft masks and some blending are not available. The scene puts a green rectangle behind four shapes. The first is a full XOR/AND/XOR sprite (rop 6666, 8888, 6666). The second is an AND mask then an OR image (8888, EEEE). The third is a lone AND mask. The fourth is the mask under MERGECOPY (C0C0) with a blue brush, which exercises the mask as a pattern-combined source rather than a transparency.

For the assertion, the shape outlines are left to the renderers' rounding, about 1 % of the region. A wrong square or a visible mask adds about 2.7 %, so a 0.015 share threshold separates the two cleanly. I also assert that the engine's render is not empty, with the version word in the messages so a failure shows which pass broke. The driver-side fix lives elsewhere, and that is where most of the remaining work is. A small header comment next to EmitBitmapImage gets rewrapped along the way, with no change in meaning.